The front LEDs pulse once per DAT, green for good water quality and a warning colour for low quality, then go back to idle. Today the handler times that pulse itself with its own timer on its own thread, while the scheduler thread writes the LED port. The two can disagree. The scheduler also drops a pattern equal to the last one it was asked for, so a repeated colour after idle can be lost. I want each DAT to ask for a complete pulse: a colour, what comes after it, and how long it lasts. The scheduler thread should own the whole timing, so the LEDs stay correct and the behaviour can be tested.

Right now VQ2_Handler::pulseLeds emits sigSetLeds with the quality pattern and starts m_ledsBlinkingTimer, a single-shot 200 ms timer. When it fires, the handler emits sigSetLeds(kLedsIdle). PeriodicalHandler::slotSetLeds skips a pattern equal to m_lastLeds. So the idle write and the colour write come from two timelines, and the dedup is keyed on what was requested, not on what the port shows. I want the handler to stay free of timers. It should emit one sigPulseLeds carrying the pattern, kLedsIdle as the after-pattern, and 200 ms. The scheduler decides when to go back to idle, inside its waitUntil loop.

On the scheduler side, a repeat of the same colour while a pulse is running must not cause a second write. It only pushes the end out, so the LEDs go idle 200 ms after the last DAT. A different colour shows at once and takes over the end time. The dedup belongs at the actual port write, against what is shown. I'm making the pulse constants quint8 so they match the signal's type. The app-level connection from sigSetLeds to the scheduler probably needs to be rewired to the new slot, and that still needs a look.

In the handler test, each DAT should produce exactly one pulse, with the right colour for its quality, idle after it, and 200 ms length. The cases are a good DAT4, a DAT4 of quality 2, a good DAT5 and a DAT5 of quality 1. The scheduler's timing behaviour gets its own tests.